When the worksheet window saves, or hands the worksheet to the word processor, it overwrites any file of the same name in the worksheets folder without asking. Flash cards keep the heading of the sheet before them, so QuickWord can silently destroy an earlier, unrelated worksheet or its answer key. The teacher should be asked before a file the window did not write is replaced. Answering No should write nothing. Files the window wrote itself should still be replaced quietly.

Right now WorksheetOutput carries only the window, the two documents and the kept callback. SaveWorksheet and the QuickWord path build names from the heading or the typed name and write straight into the worksheets folder. Nothing knows whether an existing file there is this window's own earlier save or another sheet. Asking on every existing file would nag after a second Save, or after a QuickWord that follows a Save under the same name. So each window needs to remember what it has written. I'm adding a WrittenFiles& to WorksheetOutput, which the window owns as m_written. The output code can then ask save_name's FilesToConfirm which target files exist and are not in that set. It shows ReplaceQuestion under "Replace File?". After a successful write it records the full paths.

There are edge cases. Save writes no answer key, so only the worksheet file is checked there, while QuickWord checks the key as well. A No must leave the files, the modified flag and the program launch untouched. Tests should cover asking for a foreign file, a No writing nothing, and a later QuickWord asking only about the file it did not write.